The frame-hitch benchmark stops the run session at the character's death, so it never records the mission board that comes up afterwards and saves the progress. That is a screen-first-shows moment and probably a long frame, but nothing measures it today. The benchmark also reports no single figure for the worst frame anywhere after the loading screen, across both the menu and the run sessions. I want both reported as medians per iteration, next to the existing counters. That way a stall on the board, or anywhere after loading, shows up and can be tracked.

Today BM_FrameHitches runs two scripted sessions an iteration. The menu session gives the longest frame over the column and dashboard windows. The run session gives the run's start and its worst frame between kRunFirst and kRunLast. The run is capped at kRunFrames of 880, which the header comment puts near the death. Whatever the game shows after the death, the mission board that saves progress, is never rendered in the benchmark, so its cost is invisible.

The fix is to let the run continue: raise kRunFrames to 1000 and define a board window from 871 to 1000. The comment then places the death near 870, at kRunLast, and the board at about frame 880. The Longest of that window is pushed into a new vector and reported as board_ms through BenchInterleaved::Median, like the others. I'm using a window, not a single frame, because the exact frame where the board appears probably drifts a little. This is the same reason the existing windows span several frames.

For the worst frame after loading, I take kLoadLast as the loading screen's last update, 19. I then use the max of Longest over frames 20 to kMenuFrames in the menu session and 20 to kRunFrames in the run session. One max per iteration, then the median, keeps it comparable to the other counters. I could have reported per-session figures, but one number answers "is there any long frame after loading" directly. The board window and the column/dashboard windows are already broken out separately if more detail is needed.

Edge cases: extending the run to 1000 frames only helps if the script in RunScript keeps the session alive past the death and doesn't stop issuing input in a way that breaks. I still need to check that RunScript's taps and bursts are sized in frames rather than tied to kRunFrames, and that the harness really renders those frames. The CountLong accounting for over_16ms_pct stays on kRunFirst to kRunLast for the run, so board frames don't dilute or inflate that share. That is deliberate, since the board is a one-off screen load. The header comment also needs updating to name the board and the after-load figure.

A check should confirm that the board window actually contains the board's first frame, for example by confirming that the board_ms counter is clearly above typical run frames in a cold start. It should also confirm that after_load_ms is at least as large as every other windowed counter except when a window starts at or before frame 19. The column and dashboard windows start after 20, so they should never exceed it.